Once a server has answered a range request as asked and the file size is known, the download still adds sections one at a time, so it takes several passes to reach the configured number of connections. All the sections the settings allow should start at once, each on an equal share of what is left, without two ranges claiming the same byte.

Right now `StartRequestedSections` starts a single section per call. `PlanSection` also refuses to split while a split-off range has no data yet, so sections ramp up slowly. I plan to treat ranges as proven once `ResumeSupported` is set and `FileSize` is above zero. In that case the loop starts `MaxNumberSections() - ActiveSections` sections, and the largest range gives up one share for each section still to come. When the range being split has a known end, its parent is cut, so the section that owns it has to be told about the new end. The open-ended case keeps the plain split. `AcceptPartialContent` then calls `RequestSection()` so the extra sections start in the same pass.

This changes how many sections existing tests see. A test that counted on one section at a time now has to fix `MaxNumberSections` so its result stays deterministic. In the replacement test I set it to 2. With that setting the replacement for the finished section takes what is left, and a second section takes half of it. The test should check that two sections are running, that three were created, and the exact range table. That way the equal split and the absence of overlap are both pinned down.